The fake device in our test double records every usleep, but a test cannot react while a wait is in progress. For example, it cannot ask for a cancel mid-wait. We need a way for tests to act after each sleep so we can check that a cancel during a pending-job wait is noticed.

Today the fake usleep only appends the requested microseconds to g_sleeps and returns 0. Tests can read sleeps() afterwards, but nothing runs during a wait. The scan code now sleeps in short slices so that a cancel can be seen. Testing that needs something to fire partway through the wait, such as the host setting a cancel flag after the Nth slice. The simplest fit is a std::function hook that the fake usleep calls after recording each sleep, passing the number of sleeps so far. With that count, a test can trigger on a specific slice without keeping its own counter.

The hook has to be cleared in reset_captures(), next to the logs and sleeps, so it cannot leak into later tests. Calling it only when it is set keeps existing tests unchanged. The header needs <functional> and a declaration with a short comment. A test should install the hook, cancel at a chosen count, and then check that the wait stops soon after that count.